Raster duplicates conversion and cropping logic. ReduceTo1Bit does its own 1-bit conversion instead of matching OneBitCopy, and ReadBarcodes builds its own clip of the colour region. These paths can drift apart from the class's own conversion and crop behaviour. The behaviour should stay the same while relying on one implementation each.

ReduceTo1Bit currently calls pixConvertTo1 with a threshold of 128 and passes the result to Reset. OneBitCopy already produces a 1-bit copy of the raster, so two conversions exist that could disagree. I still need to check that OneBitCopy uses the same threshold, and what it does with attributes beyond the pix. Assigning *this = OneBitCopy() keeps one source of truth, provided Raster's move or copy assignment releases the old pix properly. The existing depth guard stays, so 1-bit rasters are not touched.

In ReadBarcodes, a 32-bit page has its region clipped by hand with boxCreate and pixClipRectangle, with Need failing on a null result. Crop(box) should do the same clip. I need to confirm that Crop accepts the same RasterRect coordinates and reports failures in a comparable way. After the change, grey comes from pixConvertTo8 on piece.mPix, and box is rebased to 0,0. Tests should pin down that ReduceTo1Bit gives the same output as OneBitCopy, and that barcodes are still found in an offset region of a colour page.